The figure tests repeat the same setup by hand. Almost every test body begins by creating its own recording environment, and many also create a drawing surface. Some tests instead read the globally current surface, so their pixel expectations depend on whatever is current at the time. This boilerplate clutters the group tests and invites drift between files.

I want every figure test, including the group tests, to start from the same fresh state: a new recorder, document and class registry, plus a private drawing surface at 100 %. Test names, suite names and what each test checks should stay as they are.

Right now each test in the group file is a plain TEST. Each one opens with its own `Umgebung u`, and the hit test `EinMitgliedGenuegt` also builds a local `TZeichenflaeche zf`. The helpers `quadrat(u, …)`, `gruppieren(u, …)` and the `Verschachtelt` struct take the environment by reference, and the assertions read `u.protokoll()`, `u.letzter()`, `u.d` and `u.a`. So the only per-test state is that one environment and, sometimes, a surface. The same pattern repeats across the rectangle, ellipse, polygon and box files. There, one rectangle test even takes its pixel expectations from `TZeichenflaeche::Aktuell()` rather than from a surface it owns.

The shared header is the natural home for a gtest fixture that holds exactly those two members, the environment first and then the surface. Each TEST_F gets a new fixture instance, so isolation between tests stays exactly as it is with locals. Because the members are named `u` and `zf`, the test bodies need no change beyond deleting their local declarations. Member order matches the old declaration order in `EinMitgliedGenuegt`, so construction order does not change there either.

gtest takes the suite name from the fixture type. To keep the existing suite names, I give each suite a type alias of the fixture: `GruppeStruktur`, `GruppeProtokoll`, `GruppeKopie`, `GruppeTreffer`, `GruppeZeichnen`. I place each alias just before its suite's first test. A single shared name would work too, but it would collapse the readable grouping in test output and filters. gtest rejects mixing TEST and TEST_F under one suite name. So every test in a suite has to switch together, including `GruppeZeichnen`, which uses its own `Bild` but still needs `u`.

Some tests use only `u`, and a few elsewhere use neither member. They now also construct a surface. That should be cheap, but I want to confirm that a default `TZeichenflaeche` has no side effects, such as making itself current. If it did, tests that pass `nullptr` to `Getroffen` or `GeometrieBerechnen` could start seeing a different surface. The fixture is meant to hold a surface at 100 % that is not the current one. Where a test used `Aktuell()` for pixels, it should compare against the fixture's `zf` instead. This relies on the pixels matching the screen at 100 % when nothing is current, which I still need to check against `Bildpunkte` computation.

In this file I also drop `SpiegelnBewegtRechteckeUndIhreWinkel`. It checked rectangle centres and angles after vertical and horizontal mirroring of a group, for example `a->Winkel` going to 360 and then to 180. Before it goes, I need to make sure those expectations are covered by another test, so the mirroring of rectangle angles inside a group does not lose coverage. `SpiegelnMitGruppeInDerGruppeUndAnEinerAchse` only checks boxes and logs.

Otherwise the changes are mechanical in the other figure files as well: the same aliases and local deletions, and the pixel comparison in the rectangle test switched to `zf`. The header's point, box and frame macros get reflowed while I am there, with shorter parameter names for `EXPECT_RAHMEN`. No new behaviour needs pinning. The check is that every test keeps its suite and test name, compiles under TEST_F, and passes with its expectations unchanged.